Checking an index node just read from disk works out the block kind of every entry in a leaf. Only records named more than once need that kind, so every read pays for lookups it rarely uses. The check should do that work only for repeated records and give the same verdicts.

Right now node_fault packs each named record into an int64. The record is shifted left by kTagBits, and in a leaf of a non-triangular matrix tag_of sets the low bits to an own, right-edge or bottom-edge tag. tag_of calls hm_block_indices and hm_block_shape for every entry before sorting. hm_used_covers reads that same int64 array and drops the tag with a shift. I want to record which entry named each record instead. Then the kind can be looked up from that entry's key word after sorting, and only where two neighbours share a record. I'll use a pair of int32 (record, entry) that sorts by record first, with entry 0 meaning the kChild0 word. A 2-bit tag cannot hold an entry index.

Because records then sit every second word, hm_used_covers takes int32 records and a stride, not a shift. A static_assert should pin the pair to two words, and the index should be computed in ptrdiff_t. The single-record calls in hm_extent_table_fault can then point straight into d with stride 1 and drop their int64 copy. The rule is unchanged for interior nodes and triangular matrices: any shared record is kNodeShared. The function's other callers still need a look. Tests should drive leaves that gain new entries after later puts, copies of damaged sets, and several damages at once, and confirm that the verdicts stay the same.